The news module still uses the promo layer's own alert helper and places the news screen over its parent by hand. The rest of the promo code, including the newsletter controller and the news screen's buttons, is moving onto the shared platform UI. News should follow so its alerts and its news sheet look and behave like everywhere else. The in-app news question alert should open over the host view instead of with no parent. Its text and buttons should be translated, and tests that query visible alerts and their tags should find it.

Today presentNewsViewController reparents the news screen onto the parent view. On a tablet, which it detects with isIpad, it centres the screen at its own size. On a phone it stretches the screen to the parent's rect. It then shows and raises the screen and stamps the display time. checkIfInAppNewsAlertToShow calls VXAlertView::show with a null parent, an empty title, the server text, "NO" and "YES", and kInAppNewsAlertTag. A weak-self callback forwards the tag and button index to alertViewDidDismiss.

The platform layer now has an alert view and a modal presenter. The newsletter controller and the news view controller are switching to them, and the about-screen tests now ask platform::AlertView::visibleAlerts for alerts. An alert still raised through VXAlertView would probably be invisible to those checks and would look different from its neighbours.

For the sheet, I hand the screen and parent to platform::ModalPresenter::present rather than keep the geometry code. That keeps one definition of sheet-on-tablet and full-view-on-phone. I drop "in the middle" from the comment because placement is now the presenter's job. The early bail-out when there is no parent stays, and setNewsDisplayTime still runs after presenting. For the alert, I build a platform::AlertView and run the message and both button titles through platform::Strings::localized. The old helper probably localized these itself, and I don't want the text to lose translation. I set the tag and show the alert over m_parentView. The onDismiss callback passes only an index, so it calls alertViewDidDismiss with the constant kInAppNewsAlertTag. It keeps the weak_ptr so a destroyed VXNews is never called. m_parentView may be null; how AlertView handles a null parent still needs a look. The VXAlertView include goes, and I add the includes for Strings, AlertView and ModalPresenter.

A test should trigger the in-app alert and find exactly one visible alert whose tag is kInAppNewsAlertTag. Dismissing it with the YES index should reach alertViewDidDismiss with the stored URL unchanged. Another test should check that the news screen ends up on the parent, sized as a sheet on a tablet and filling the view on a phone.